Several source and test files don't match the project's clang-format style: long literals wrapped by hand, several statements on one line, misaligned trailing comments, one-line `if`/`else` chains. A formatter check would flag them, and diffs stay noisy. Bring them into conformance without any behaviour change.

Right now the byte-vector expectation in the ParamChunk AutomatedBlockBytes test is hand-wrapped as three rows of eight bytes, one per serialized double. The formatter packs it differently: two rows of twelve, with padding so the columns line up. The same drift shows up elsewhere. `ProgramDump` and `PerformanceDump` pack several assignments on one line. `SequenceLength` puts `if`/`else` bodies on the same line. Trailing comments in the protocol tests are over-indented. The header initializers in the `Dump` functions don't follow bin-packing with aligned columns.

I'd rather run the project's formatter over these files than hand-edit them to some other layout, because that gives a canonical layout the check will keep accepting. One caveat: the vector reflow no longer groups bytes per double, which is a small readability loss.

Every edit is whitespace or line breaks only. The byte values and their order must stay identical, and so must the logic. The existing tests should pass unchanged.